The private-bus test main always builds a plain QApplication. Some tests need the programs' own application class, for example to check that the console answers from what it judged at idle. The test main should let a test choose its application class, and existing tests should keep working unchanged.

Today the macro VANTREL_PRIVATE_BUS_TEST_MAIN starts a PrivateBus, returns 1 if that fails, and then always constructs a QApplication before setting AA_Use96Dpi and making the test object. The console lab-work test now wants to run under the programs' own application object, probably the class in platform/GuardedApplication.h, so that a check sees every change made before it and an idle console can answer without its window thread. With QApplication hard-coded, that cannot happen.

I will add a second macro, VANTREL_PRIVATE_BUS_TEST_MAIN_WITH, that takes the application class as a parameter. The old macro becomes a thin wrapper that passes QApplication, so callers that already use it stay as they are. Everything else in the main stays in the same order, starting with the bus before the application, since the chosen class may rely on the bus too. The chosen class has to be constructible from argc and argv. The consuming test then switches to the new macro, and its checks show whether answering from the last idle works.